Two of the benchmark programs each carry their own private copy of the small blocking connection class they use to set the recorder up and drive it. The copies have already drifted. One takes the port as an argument and the other hardcodes it. One checks for a failed connection before sending and the other does not. The wanted outcome is a single shared blocking client in the common bench header that both programs use. It should behave the same everywhere, return an empty reply when the connection failed, and be safe from accidental copying, so that later fixes happen in one place.

In this file, a local Client opens a connection to kPort in its default constructor and closes the descriptor in its destructor. Its ask() appends CRLF, sends with MSG_NOSIGNAL, and reads until bench::replyComplete says the reply is done. For text replies it strips the trailing two bytes, and it returns an empty string when the send or the receive fails. The other benchmark has a near-identical class that takes the port explicitly but skips the fd_ < 0 guard before send. Neither class deletes its copy operations, so copying one would close the same descriptor twice.

I'm moving one version into the shared header next to connectTo and freePort as bench::Client. It takes an explicit port, keeps the fd_ guard, and deletes the copy constructor and copy assignment. I pick the explicit-port form over this file's default constructor because the header can't know kPort, and some benchmarks may want freePort(). I keep the guard because firstStatus() probes before the recorder is listening, so a failed connect is expected there and should just give an empty reply. The default reply kind stays Text, and Text replies still drop their line end, so callers comparing against "IDLE" work unchanged.

In this file I add a using declaration for bench::Client, delete the local class, and pass kPort at the three construction sites: the probe in firstStatus, the client in captureRanges, and the setup client in statusWhileLoaded. The other program needs the same treatment, including startRecording's parameter type. Any other bench sources with their own Client probably need a look for name clashes with the using declaration. The check is that both programs compile, and that against a recorder that isn't listening yet, ask() returns empty instead of sending on -1. With a live recorder, a STATUS query should return non-empty text without CRLF.